Evaluating expressions over many records is slower than it needs to be. Every time a data field is read, its class is worked out again through a chain of type checks. Values are also copied in full, text buffer included, even when they only hold numbers. Evaluation should get cheaper without any change to results.

At present FieldValue runs a cascade of qobject_cast checks (string, integer or largeint, float or BCD or FMTBcd, boolean, datetime) on every call, and it calls IsNull up front. The field object seldom changes between calls, but automatic fields are recreated when their dataset reopens. So I will cache the kind on the TKREvElementDataField element together with the TField pointer it was computed for, and recompute it whenever that pointer differs. Caching only the kind would go stale after a reopen. The check-to-kind mapping, including the FMTBcd DataType test, must stay exactly the same, and kinds outside it still fall through as before.

Apply takes its operands by value. With the full text buffer inside TKREvValue, each call copies that buffer twice. I will pass them by reference instead, since convertOperands mutates them anyway. Evaluate then needs non-const locals. I also want TKREvValue's copy to move only the bytes of text in use, and always at least one byte, because Boolean uses it. Tests should check that malformed or deeply nested input still yields values and not crashes, and that long flat sums still give the right results.